Layer fields that hold non-ASCII text, such as text content or font family names, cannot take the direct JSON quoting path, which today only accepts ASCII strings. That path should also accept any string that is well-formed UTF-8. Its output must stay byte-for-byte what the JSON library writes. Anything the library would reject or treat differently must still be caught: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes.

Today the text helpers offer SkipAscii and IsAscii, and the JSON side has a quoting routine documented for ASCII strings only. It escapes '"' and '\\', gives the five control bytes their short escape and writes the other control bytes as \u00xx. Well-formed UTF-8 above 0x80 needs no escaping from the JSON library and goes out as it is, so the same routine can serve it unchanged once a caller can tell well-formed input apart. Malformed input probably has to keep going through the library, which likely rejects it. So I need a strict validator next to IsAscii, declared in the same header. It has to follow exactly the rules the library applies, not just check that lead and continuation bytes look plausible. I will widen the quoting routine's comment and name to match.

The validator uses SkipAscii to jump over ASCII runs. At each high byte it measures one sequence, and any failure makes the whole string malformed. The lead byte ranges are C2–DF, E0–EF and F0–F4. This leaves out C0 and C1, bare continuation bytes and F5 and above. The second byte is narrowed where needed. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, which rules out surrogates, and after F4 at most 8F. Every byte read is checked against the end first, so a sequence cut off at the end of the string fails. Tests should cover each of these boundaries on both sides, plus a sequence truncated at the very end, a lone continuation byte, an empty string and plain ASCII.